The header comments for the main window's controller are misleading. They say the scan thread reaches the window directly and that alerts may be called from any thread. In fact these delegate operations are handed over through a run's door and must run on the main thread. The documentation should say so, so that nobody calls the alert methods off the main thread.

The class comment on VupAppDelegate describes the delegate operations as something "the scan thread reaches the window through". The section label above showAlert, showModalAlert and doAlertSheet says "(any thread)". Both suggest a caller on the scan thread can call these methods directly. The wording that fits is that a run's door hands these operations to the window, and that the alerts are main-thread only. That makes sense for QMessageBox and sheets, which are GUI objects. Whatever the scan thread uses should route through the door, which probably marshals to the main thread.

I am only correcting comments, so nothing about behaviour changes here. I still need to check that the other section labels in this header and the VupDelegate base don't make the same "any thread" claim. I also need to confirm the door really does deliver these calls on the main thread before I state it. A thread-affinity assertion in showAlert would be a useful test to pin the contract down, but that's beyond this wording fix.